Saving a catalog set is supposed to be all-or-nothing. Today, if the catalog's name fits in the folder but the name with ".atr" appended does not, the set can end up partly written. The save should fail cleanly, report that attributes were not saved, and leave existing files untouched.

AtomicFile::Open currently refuses a target with kCannotCreate only if it already exists and is not a regular, user-writable file. A name too long for the folder passes that check. The write to the temporary file then succeeds, and the failure shows up only at the final rename. By then the other files of the set may already have taken their names, so the all-or-nothing promise breaks. Rather than adding rollback after the rename, I want Open to reject the name up front. It should compare NameOf(target_).size() against NameLimit(folder) and return kCannotCreate, the same error it gives for an unwritable target. That way the set fails before anything is committed.

In the test, a 248-character base plus ".cat" is meant to be a name the folder holds, while the ".atr" form is not. The result should be kAttributesNotSaved, and expectUntouched must confirm that nothing on disk changed. I still need to check what NameLimit returns on each platform so this test holds everywhere.